Automatic tail detection cuts off delay-style reverb programs. Once the output goes quiet for 100 ms after the last input, the render stops, so the discrete echoes of a delay program, which have long silent gaps between them, are lost after the first one. A response that never becomes audible also gets about four seconds of pointless silence. The automatic tail should instead end 100 ms after the last audible output frame, including echoes that arrive well over two seconds apart, and still stop at 60 s. A silent response should give just 100 ms.

Today the detector arms once audible output (at or above -90 dBFS) arrives after the input's last non-zero sample. It counts a run of quiet frames after that and ends when the run reaches the quiet time, 100 ms. If it never arms, it ends when the arrival guard (4 s after the last input) passes, and it never runs past the 60 s maximum. `tailBlock` returns how many frames of each block to keep, and the test helper adds those counts up. That handles a pre-delay, but the first gap longer than 100 ms counts as the end. The echoes of a delay program are separated by hundreds of milliseconds of silence, so everything after the first echo is lost.

The obvious fix the code suggests is to raise the quiet time to a couple of seconds. That would put seconds of dead silence at the end of every rendered file. So I am splitting two jobs the quiet time does now. One is how long to wait before deciding nothing more is coming: a confirmation window of 2.5 s, longer than the longest echo period of the delay network. The other is how much silence to keep after the last audible frame, which stays at 100 ms. The detector tracks the last audible frame and exposes `end()`, the output length including the input, and `inputFrames()`. Frames rendered during the confirmation beyond that end are dropped. The render loop then has to hold tail frames back and release them only once they are known to be inside the end. Its per-block keep counts go away because `tailBlock` no longer returns anything.

Edge cases. Output at the input's own last frame is the dry signal, not the response, so the scan for audible output starts after it. A new non-zero input sample resets the last audible frame so the detector waits for the response to it. If nothing audible follows, the end is the last input frame plus 100 ms, so a silent response gives a 100 ms tail instead of 4 s. The arrival guard still decides how long to keep waiting. The 60 s cap still bounds the end. A fixed tail is exactly its length after the input. With a fixed length of zero, `done()` has to be true before any tail block, because the constructor no longer sets a done flag.

In the test, the helper now measures the tail as `end() - inputFrames()` rather than by summing returns. It feeds silence once the given output runs out, and it fails and breaks out if the tail runs 100000 frames past the output, so a detector that never finishes cannot hang the suite. A small `response` builder describes outputs as alternating runs of silence and sound after a 10-frame input whose last sample is the impulse.

The cases to pin down are these. An immediate 50 ms response gives 150. A 300 ms pre-delay gives 450. Echoes of 10 ms with 120 ms and then 400 ms gaps must all be kept, plus 100. An echo 2.4 s after the previous one, just inside the 2.5 s window, still counts. A silent response gives 100. A response that stays at -100 dBFS after one loud frame gives 101, since that level is silence; this case moves into the auto-tail test.

The limits test keeps the endless response capped at 60000 frames, fixed 777 exactly, and fixed zero as 0, now also checking that `none.done()` is true straight away. The render loop's holding and releasing of frames still needs a careful look at the chunk boundaries and the progress reporting.